The test sources do not match the project's formatter configuration. In this report test file the Qt includes are out of alphabetical order: QPainter comes before QPageSize. Several brace-initialiser lists are also wrapped differently from what the formatter produces with the project's column limit. Because of this, running the formatter over the tree produces noise in unrelated work, and a format check would flag these files. The wanted outcome is test code that the formatter leaves untouched, with no change at all to test behaviour or expectations.

Right now the file includes QPainter ahead of QPageSize, which breaks the sorted include order the formatter enforces. The loop in expectPlaced that walks the outside probe points lays out its initialiser list with continuation lines aligned under the opening brace. The call to expectPlaced in GraphAndPicturesAreStretchedToTheirPlaces puts each placed rectangle on its own line. In both places the formatter, with the configured line width, wants a different layout. For the loop, it breaks after the colon and packs the five points onto two lines. For the call, it breaks after the opening parenthesis and puts all three red, green and blue entries on one line.

I am taking the formatter's output as it is rather than adding clang-format off markers to keep the hand layout. Suppression comments would spread, and the point is for the tool to own layout. The cost is some lost visual alignment of the rectangles, which is acceptable. The dialog-units test has the same problem with its table of cases, so it gets reformatted alongside this file. Other test files probably need the formatter run over them as well, and that still needs a look.

Nothing semantic may move. The probe points, margins, colours and rectangle coordinates such as QRect(24, 333, 120, 90) have to stay exactly the same, and reordering the includes must not change any behaviour. The existing tests are the check: they should pass unchanged, and a second formatter pass should produce no further edits.